The interface asks for Windows face names everywhere it draws text: "宋体", "黑体", "FZZhunYuan-M02", "Times New Roman" and "Microsoft Sans Serif". On other systems these names only work through a hand-kept substitution table set up at start-up, so which face shows up depends on what that table happens to list. Text drawing should instead name a small fixed set of font families (interface, serif, sans) that every screen uses directly. That keeps the look consistent without a start-up step that is easy to forget.

Today this file has InstallFontSubstitutions, which maps the three CJK face names onto WenQuanYi Micro Hei, Noto Sans CJK SC and DejaVu Sans. It also maps "Times New Roman" onto DejaVu Serif or Liberation Serif, and "Microsoft Sans Serif" onto DejaVu Sans or Liberation Sans. MakeFont then builds a QFont from whatever name it is given. The real problem is that callers hard-code Windows names. Correct rendering then hangs on that table being installed before anything paints. It also leaves "宋体", "黑体" and "FZZhunYuan-M02" as three names for what is in practice one interface face.

Rather than extending the substitution table, I am dropping it. Callers will pass family constants: INTERFACE_FAMILY for the Chinese-named faces and the title caption, SERIF_FAMILY for the graph labels, and SANS_FAMILY for captions. These probably live in a fonts header that the message box test now includes. MakeFont and FontHeightFitting keep their behaviour: pixel size clamped to at least 1, weight clamped to 1–1000, stretch from width over height. Only the parameter name changes from face to family, to match the new vocabulary.

Removing InstallFontSubstitutions means its caller, probably somewhere in start-up, and its header declaration need a look so nothing still refers to it. Every literal face string in the dialogs, chrome, graph and equaliser code moves to the constants. The message box test should now expect box.font().family() to equal INTERFACE_FAMILY while keeping the 12-pixel checks. Those tests also move to the Texts() language API, which is changing at the same time.